Shape restoration in the block step is about to be done a batch of blocks at a time instead of one block at a time, and the broad phase is moving to lists that are reused across passes. The test helper that re-creates one step of the bodies still calls the production shape restoration. Once that routine routes through the batched path, the reference would be checking the new code against itself. The reference step needs its own plain per-block restoration, with the same arithmetic as today, so comparisons with the real step still mean something.

The helper file holds a plain version of the block step, the one commented "as BlockSet::StepBodies". It predicts each block. Then, for every relaxation pass, it runs TestTable and RestoreShape on each block in turn, followed by every ordered pair of blocks. Today RestoreShape is the production function. In production it is about to shrink to a wrapper that puts the one block into an array and calls RestoreShapes. StepBodies itself will start collecting up to four blocks after the table test and restoring them together. If the reference kept calling the production RestoreShape, it would be running the batched code path. A test that compares the two would then only show that the batch code agrees with itself.

So I move the exact per-block body into the reference, inside the same namespace as the existing TestBlock. It has the sixteen edge-pair corrections, where each end moves half the length error along the unit direction and later pairs see the corrected corners. It then rebuilds the three axes from sums of four edges each, normalised and not orthogonalised. The centre becomes the mean of the eight corners, and the corners are rebuilt from centre plus or minus the half-size axes using the sign table. I keep it an inline copy rather than a call into anything shared. The point is an independent reference, and the operations must run in the same order so the floats match. The other route the code suggests is to call RestoreShapes with a single block. I reject it because it runs the very code under test.

The edge cases stay as they are in the copy. A pair whose corners coincide, or whose length is not finite, is skipped for that pass. An axis whose edge sum will not normalise keeps its old value. These branches decide whether a degenerate block recovers, so the reference must take them exactly as before.

In Step, I qualify the call as all_pairs::RestoreShape. The production RestoreShape keeps the same signature and probably sits where argument-dependent lookup on Block finds it. An unqualified call could then be ambiguous or pick the wrong one, and spelling out the namespace makes the intent plain either way. The table and pair passes in the reference stay unchanged. TestTable and RestoreShape each touch only one block, so in exact arithmetic, deferring restorations within a pass does not change the result. That is exactly the claim the reference should check. I should also look at whether other helpers in this file call production functions that the batching or the new ContactGrid lists now route differently.

A test should step identical sets through BlockSet::StepBodies and through this reference and demand equal corners, probably bit for bit. It should use block counts that do and do not fill a batch of four, including a single block, and enough steps to exercise list reuse. ContactGrid's Builds count can confirm that the lists are actually reused rather than remade every pass.